The scripted driver's command verbs can seat, stand, place and dress the player and swing the camera, but nothing can knock him down or get him back up. Health and ragdolls now exist in the character module, with real systems in place of the empty placeholders, so scripted runs should be able to exercise them. I want a "knockdown SPEED" verb that knocks the player down as if hit from behind at that speed in m/s, and a "revive" verb that stands him up where he lies. The header comment should list both verbs.

The command table in `commands()` maps each verb to a lambda that takes the `korrin::Commands`, the `Player` and the argument strings. The existing verbs cover seating, placement, outfits and the camera. Until now the character module had empty `fallIncapacitated`, `stepRagdolls`, `stopDowned` and `poseDowned` hooks. With health.h bringing in knock-down and revival, the driver only needs two entries that call `character::KnockDown` and `character::Revive`. A test that goes through the same command path as a user is better than a separate harness, and the header comment already says a new command is one entry of `commands()`.

For "knockdown" I need exactly one argument, so I return early on any other count and parse the speed with `strtof`. "Hit from behind" means the body is thrown along the way it faces. I rotate +Z by `bodyXf->Rotation`, because the body transform holds the facing while the root may not. I scale that by the speed and add some upward speed, `0.15 * speed`, capped at 3 m/s with `std::min`, which is why `<algorithm>` has to be included. The knock-down transform is the root transform with the body's rotation, and the life state passed is `Critical` along with the speed. A bad number parses to 0, so it becomes a gentle drop and not an error. I still need to check how `KnockDown` treats a zero speed.

For "revive" the downed capsule rests about its radius above the ground. I lower the root's translation by 0.2, clamp the result at 0 with `std::max`, and pass that point to `Revive`. The 0.2 probably matches the capsule radius, and I should check that against health.h. A clamp at zero assumes flat ground at y = 0, which is fine for the driver. A test should check three things: a knockdown launches along the body's facing with the capped vertical speed, revive stands him at the lowered point, and a wrong argument count is ignored.